Opening another table or importing a name list replaces the current table and register. Any unsaved changes are then lost without a word. Before either command goes ahead, the user should be asked about unsaved changes, the same way as when quitting. Choosing キャンセル should leave everything as it was.

Right now Commands::openTable and Commands::importNameList go straight to the file chooser, and whatever is read overwrites the workspace. settleBeforeExit already does what I need. It asks kUnsavedAtExit when there are unsaved changes. はい saves everything, and when the event has no file it first asks for one. いいえ goes on without saving. キャンセル returns false. A failed save also returns false. So I call it at the top of both commands and return early when it says no. I don't write a second prompt or rename the function. That keeps one rule for "what happens to unsaved work". The header comment needs to say it also covers the case where another table replaces what the program holds, and that true means it may go on.

The test should register two players with no file and answer キャンセル for OpenTable and then for ImportNameList. Each time the player count must still be two and no file dialog should open, and at the end exactly two kUnsavedAtExit questions should be recorded. Then the test answers いいえ so the app can exit cleanly.